Error paths in the logistic regression fit, and in many other numeric routines, throw bare string literals or std::string values. Callers cannot catch them as one typed exception, and there is no `what()` message to read. Every failure should instead be raised as the project's own error type, with the same message text as today, so that all callers handle errors the same way.

In this file, `fail_printed` writes its message to stdout and then throws the raw `const char*`. `newton_maximize` throws a literal when the iteration count reaches `k_itmax`, and `fit_logistic_reg` throws a literal when `X` is empty. A handler that catches `std::exception` misses all of these. The forward-select core, by contrast, throws a concatenated `std::string`, so the project already mixes two thrown types. Those types can be caught separately, but nothing ties them together. I will route every throw through `velquor::error` from core/error.h and keep the message strings word for word, because callers probably show them to users. `fail_printed` stays `[[noreturn]]` and keeps printing before it throws.

The same literal-to-`velquor::error` swap has to happen in the standardize, forward-select, gamma, moving-average and linear-regression sources. I will also need to check whether any entry point still catches `const char*` or `std::string`. If one does, it has to catch the new type, or these errors will escape uncaught. A test should trigger the empty-input case and the non-convergence case and check two things: that a `velquor::error` is caught, and that its `what()` matches the old text exactly.